The header layout test file fails the project's clang-format check. The closing namespace comments use one space before the slashes instead of two. The hand-aligned table of malformed-byte cases would be reflowed by the formatter. The file should pass the formatting check without losing the readable table.

The test file ends by closing the anonymous namespace and `quarrow`. Each closing comment has a single space before the `//`, and the formatter wants two. Fixing those two comments is mechanical. The harder spot is the `cases` vector in `BytesThatAreNotALayoutGiveTheDesignOne`. It is a list of name/bytes pairs such as "cut after the version" and "sort column out of range". The formatter would probably repack or realign it, making each malformed-input case harder to scan.

I could accept whatever the formatter produces and change the table's layout. I'd rather fence just the `cases` initializer with clang-format off/on markers, so the rest of the test stays under the tool. No behaviour changes. The assertions, the `SCOPED_TRACE` per case, and the comparison against `DesignHeaderLayout()` stay as they are. Other files in the project probably need the same formatting pass, and I should still look at them. The check that matters is that the formatter reports no diff and the tests still pass.